In the preview window, the Export submenu in the right-click menu stays enabled even when the toolbar's export button is disabled, that is, while a report is being prepared or when there are no pages. It should be enabled and disabled together with the export button, so the menu does not offer an export that cannot run.

InitWindow rebuilds the right-click menu from the toolbar. For the action named ExportB it does not copy the toolbar action. It builds a fresh submenu from exportMenu_'s actions. UpdateControls enables exportButton_ according to whether preparation is running and whether there are pages. Nothing ever disables that submenu, so it stays live in both cases. The other right-click entries are probably the toolbar actions themselves and so follow them for free. The submenu's menuAction is the one entry that does not.

I will keep that menu action in a member, rightExport_, defaulted to nullptr. I will reset it to nullptr in InitWindow before the loop and set it when the submenu is built. UpdateControls will then apply the same condition it uses for exportButton_, after a null check, because the entry only exists when ExportB is in the toolbar. A test should register a filter so the menu appears, then cover three cases: pages shown, no pages, and preparing. It should check that the right-click export item matches ExportB's enabled state in each.